When a pile mixes a section with computed bending curves and a section with input curves (type 13), the push-over and buckling studies give up their own thrusts. Every study trial then lacks a curve at its thrust. Such piles should still take the studies' thrusts. The input-curve section should keep its own curves at the load cases' thrusts, read by interpolation in thrust.

Right now fn_Studies_Take_Own_Thrusts returns false as soon as any section is kUserBendingCurves. So one input-curve section turns off the studies' own thrusts for the whole pile, even beside a steel pipe or drilled shaft. I want it to return true whenever nonlinear bending is on, a push-over or buckling study runs, and any section has computed capacities. A pile of input curves alone still returns false. The real problem is where the input curves go. Build_Input_Bending_Curves writes input curve j to column j, which is only right when the curve list is the run's thrust list. In a full analysis the load cases' thrusts sit somewhere inside a longer curve list. I will declare fn_Load_Thrust_Curve(entry) to map a load-case thrust entry to its curve column. Outside a full analysis it returns the entry itself. For an out-of-range entry it returns 0, which the builder reports as runtime error 8. The builder also has to zero the point count and nominal capacity of every column first, so the columns added for the study thrusts stay empty for that section.

The table keeps only the first point's EI, so the curve plot records now need EI from the section's own curves. That is why Write_Curve_Point_Record takes moment, EI and curvature as arguments. Tests should show that steel pipe plus user curves, in either order, now takes the studies' thrusts, and that user curves alone do not. They should also check that the input curves land on their load-case thrust columns, behind the push-over's.